When a file manager's "Open with" starts the converter on some files, it begins converting at once and writes output folders without the user asking. The files should instead be shown as the pending input and converted only when the user presses the Start (変換) button.

Right now main() checks whether any files came on the command line. If so, it queues a zero-delay QTimer::singleShot that calls Form1.ConvertFiles(files) as soon as the window is up. Simply opening a file therefore runs a whole batch and writes folders next to the executable. I want the handed-over files to behave like a choice made in the file dialog. They sit as the next batch's input, the window shows them, and the Start button runs them without opening the dialog. So main() only hands the files to the window through a new OfferFiles call and no longer needs QTimer. I am not putting the call behind a timer, because offering writes nothing.

In the window, OfferFiles does nothing when the list is empty or a batch is running. Otherwise it stores the paths, shows a message that 変換 will convert the opened files, displays the first path, sets the counter to 0 of the file count, and focuses StartButton. StartButtonClick consumes the stored files once, and ConvertFiles clears them, so the next click asks in the dialog again. The test should check several things. After offering, nothing is written and no dialog appears. One click converts without a chooser call. A second click does call the chooser.